Texture references in files written on Windows use backslashes, for example an OBJ naming `.\wood.jpg`. Today these references don't resolve as paths inside the imported file's folder, so the textures go missing. Backslashes should separate folders just as slashes do. A backslashed path that climbs out of the folder must still be refused.

ReadImageFile turns `reference` into a path with PathFromUtf8 and then checks it. An empty path is refused as unreadable. A path with a root name or root directory is refused as outside the folder. On a platform where std::filesystem treats backslash as an ordinary character, `.\wood.jpg` becomes a single odd filename rather than a folder and a file, so the lookup fails. The same would happen to `sub\tex.png`. I'll replace every backslash with a slash in a copy of the reference before building the path. The existing checks then see the same path a forward-slash reference would give, so nothing needs a separate rule for backslashes. The alternative is adding backslash handling inside the containment checks, which is more code and more chances to miss a case.

The subtle part is that `..\secret.png` must now be refused as TexturesOutsideFolder, exactly like `../secret.png`. Before this change it was probably a harmless odd name on some platforms, but after the replacement it climbs out of the folder. The test for bad references should gain that case. The header comment on ReadImageFile should also say that backslashes separate folders.